Today the terminal report stays silent when one of the saved-video lists, the saved index or the download archive, has lines it cannot parse or cannot be read or written. The user never learns that the list is damaged. Also, when a row's file already exists, the line only says it exists, not where it is. Both should appear in the terminal output.

Right now RowFinished prints the row number, the title and the outcome status, all converted with GbkToUtf8, and nothing else. A kAlreadySaved row therefore gives no clue where its file is, even though RowEnd carries `file`. The job also gets a new observer notification, ListTroubled, which RowResults sends under its lock right after each row. The terminal reporter has to implement it, and the text comes from ListTroubleMessage, so I only need to print it. I print it even in quiet mode. A damaged or unwritable list is a problem the user should see, in the same way that failed rows stay visible in quiet mode.

For the file path I append it only when the outcome is kAlreadySaved and `end.file` is not empty. A row with no file keeps its old line. I use generic_u8string and copy its bytes into the std::string as they are, without GBK conversion, because the rest of the line is already UTF-8 by that point. kInArchive rows get no path, since their file is gone. A test should check that an already-saved row's line ends with a space and the path, and that other outcomes print unchanged.